The page services code keeps two hand-written copies of the "extension after the last dot" rule, one for archive entry names and one for URLs, besides the shared helper. They can drift apart. There should be one rule, whose separator set can vary where needed, with results unchanged.

Today ExtractFileExt finds the last of ".", "\" or ":" and returns the text from there only if that character is a dot. EntryExtension and UrlExtension each repeat the logic differently: they take the last dot with rfind and reject it when a separator follows. EntryExtension also counts "/" as a separator, because it separates folders in archive entries. UrlExtension returns the text without the dot. For a fixed set, the find_last_of form and the rfind form give the same result. I'll rewrite ExtractFileExt in the rfind form and let callers pass the separators, defaulting to "\" and ":". Then EntryExtension passes "\\:/". UrlExtension calls the default and strips the leading dot when the result is not empty.

The header comment needs the new parameter described. The comment on EntryExtension no longer needs its note about when the result is empty. Tests should pin down these cases. An entry "v1.2/readme" gives no extension, while a URL with "/" after the dot keeps it. A "\" or ":" after the dot gives empty for both. There is no dot at all. A name ending in "." gives "." for entries and "" for URLs.